The GPO, Cue and Loop setup window does not hold up in every case. A timecode cell can hold bytes that are not packed BCD and so show characters past "9". The edit box only takes digits, so it cannot show such a cell as it is, and a half-typed timecode is silently accepted. With a larger or different font, the clip numbers get cut off, the titles overlap the grids, and the edit box crowds its contents. The edit box should show a cell's characters exactly and insist that every digit place is filled. The layout should fit whatever font is in use.

Today the timecode box in TGPOF has the input mask "99:99:99:99;_". It refuses anything but digits, so a cell whose bytes are not packed BCD cannot be loaded as shown. To keep those bytes anyway, startedit stores FEditLoaded, the bytes of the row, and FEditShown, the text the box managed to show. savekeyClick then merges them through timecodeedited, so a field left alone keeps its old bytes. That works, but it is indirect. The user sees digits in the box that are not what the cell holds, and what gets stored depends on a comparison the user cannot see.

I'd rather let the box show the cell's 11 characters exactly. The mask becomes "XX:XX:XX:XX;_" and I add a small QValidator subclass that remembers the text the box was loaded with. At each digit place (every position except i % 3 == 2, the colons) it accepts a digit, or the very character that was loaded at that position, and nothing else. A "_" counts as blank and makes the input Intermediate. With that in place, saving is just timecodebytes(tctext()): an untouched odd character round-trips because it is still in the text, and a blank place becomes 0. FEditLoaded and FEditShown go away. The header instead holds a QValidator pointer, which I cast back to my type when I set loaded. When the cell does not have timecodelength characters, the box keeps its current text, and loaded must be set to tcedit->displayText() so the validator agrees with what is on screen. At construction, loaded starts as zerotc.

Pressing Enter in the box currently moves the focus on, even with blank places. I want tceditKeyPress to check hasAcceptableInput() first. If the input is not acceptable, it shows "Invalid input value: every digit of the timecode must be filled in" through jy::ShowMessage and keeps the focus in the box. That needs messages.h.

The layout hard-codes three things. The clip column is 22 wide, the grids start at gridtop (16), and the edit box sits at 256 inside a client of fixed height clientheight. With a bigger face, the clip column cuts off "65535" and the "Clip" header, and the titles overlap the grids. For the clip column I take the largest of designclipwidth and columnfor applied to the widest clip number and to the header, in Grid1's font. columnfor measures the text with QFontMetricsF, rounds up, and adds the item margins on both sides and the grid line. gridstop() returns the larger of gridtop and the tallest label sizeHint. placeeditbox() puts the box at the larger of 256 and the grids' bottom plus 8. It sizes the box from its contents margins, at least 13 on top and 3 below, and moves tcedit, ClipEdit and the four buttons under the title. The client height then becomes the larger of clientheight and the box bottom plus 7. Both setgpo and layout call it. Because the grids' bottom is worked out with gridheight(9), it also covers GPO, whose grids have at most that height.

For the default font, the old numbers should still come out, because each value is the maximum of the old constant and a measured one. I can't be sure of the clip width on every test machine, though. So the layout test for Cues and Loops with the clip column should read columnWidth(2), check that it is at least 22, and derive the grid lefts, widths and client width from it. The cases without a clip column and the GPO case keep their fixed numbers.

Tests should pin down several behaviours. A cell holding characters past "9" loads into the box unchanged and saves back to the same bytes. Typing a letter over such a place is refused, while a digit is accepted. Pressing Enter with a blank place produces exactly the message above, and the focus stays in the box. A message-box hook in the fixture can collect the texts. A test with a larger font would confirm that the titles, grids and edit box do not overlap.